The library panel holds two pieces of radio logic that do not belong to a widget. One works out which frequency bands all the selected radios share. The other sends requests to the selected radios: reads after a delay, sets, and frequency changes that must reach the base radio last. Because this logic lives inside the panel, nothing else in the GUI can reuse it, and it cannot be tested without building the whole library widget. I want both moved out of the panel into pieces of their own, with behaviour exactly as it is today.

Today `getInCommonSelectedSupportedFrequencies` gathers the `RadioInfo` of each selected host. It needs at least two hosts. A host whose info is unavailable is logged and skipped. The function then intersects band keys inside the widget. A band key is the first four characters of the second dash-separated part of an entry's model text. It returns the first radio's entries whose key is common to every radio, with each entry's model rewritten to the bare key. The request slots either loop over `selectedHosts()` and call the matching `Service` method, or go through `readLater`. That helper captures the hosts when it is called, waits on a `QTimer::singleShot`, and then skips any host no longer in `items`. `setFrequencyRequest` also asks the radio manager for the base radio and sets it after all the others.

None of this needs the widget apart from two facts: which hosts are selected, and whether a host is still in the library. So I am splitting the logic along that line. The band intersection becomes a free rule over a list of `const RadioInfo *`. The widget keeps the parts it owns: getting the info, logging unavailable hosts, and the two-host minimum. Request routing becomes its own object. I build it in the `Library` constructor, right after `buildLayout()`, and give it the `Service`, a callable returning `selectedHosts()`, and a callable testing `items.contains(host)`. The library is its parent, so the router's lifetime follows the widget's. I considered keeping a member-function-pointer helper like `readLater` inside the router. Named read methods are clearer to call, though. Passing callables instead of the widget itself also keeps the router free of any dependency on `Library`.

The edge cases have to carry over exactly. The intersection must return an empty result when no radio is left or when nothing is common. It must silently drop entries whose model text lacks the expected shape. Channels and bandwidths still come from the first radio. The delayed reads must take the selected hosts at the moment of the request, not when the timer fires, because a read-back belongs to the radios that were set. A host removed before the timer fires must be skipped. For frequency, the base radio is found by host. If it is not selected it must not be touched, and if it is selected it goes last.

The slots on `Library` stay in place and become thin forwards, so the columns that call them need no changes. In the header I forward-declare the router, drop `readLater` and its comment, and add a `requests` pointer initialised to null. The bandKey helpers, the `QSet` include and the `QTimer` include all leave this file and move with the logic. The build files probably need the two new sources added, which I still have to check.

Other work is underway nearby that makes the separation worthwhile. That work adds a one-off stations read and auto-refresh pausing per host, probably for an alignment view. That view will want the same routing and frequency rules without a library widget.

Tests should pin down several things. The intersection should keep only bands common to every radio, take channels from the first radio, rewrite the model to the key, and return an empty result for an empty input or when nothing is shared. The router should send the frequency to the base radio after the others. For a delayed read, it should target the hosts selected at the time of the call, even if the selection changes before the delay ends, and it should skip any host that has been removed by then.